The program opens a QApplication, sets the application name "VELTRA Data Logger", and then exits immediately with status 0. No window appears, and the serial link, sound, dialogs and clock are never connected. The entry point should bring up the real main window with working platform services and display widgets, and run the startup sequence. If that startup is declined, the program should quit quietly. Otherwise the window should open maximized and the event loop should run, so that the logger can be used at all.

Today main constructs a QApplication, names it, and returns 0, so nothing runs. The main window, FrmMain, now takes everything it needs through an FrmMainServices bundle. That bundle holds a message box, a dialog runner, a file dialog, sound, a clock, a serial port, the home directory, a DisplayWidgetFactory, and a DPI value, where 0 probably means "ask the screen". This gives main the job of building the concrete Qt implementations and passing them in. I want main to stay the only place where real platform types are chosen, so the tests can hand FrmMain fakes through the same bundle.

I take the home directory from programHomeDirectory and make it the current directory, so wave files and relative names resolve beside the program. The serial port gets home for its settings, while QtSound gets the application directory path. The factory needs four makers: chart, gauge, lamp and timer. The chart maker captures the clock because StripChartWidget needs it. The lamp maker picks LedRound or LedRectangle depending on the LampShape and returns both the QWidget and the interface pointer through PlacedWidget. The timer maker must be set, because FrmMain creates its display, timeout and reopen timers only when makeTimer exists. The service objects are locals that outlive the window, which is what FrmMain probably relies on, since it is handed references to them.

Form_Load decides whether to go on. When it returns false, main returns 0 without showing anything. Otherwise I resize the window to the screen's available geometry, guarding against a null screen, then call showMaximized and run app.exec. The startup paths are probably better covered by the FrmMain harness tests than by main itself.